The benchmark fleet helpers can only place 64,000 simulated units on one network, because each third number of the address holds 250 units. A site list can number 65,000 sites, so the ping benchmarks cannot be run at that size. The fleets also always answer every packet, and nothing measures what repeated runs leave behind. I want fleets that reach 65,000 units and can lose a chosen share of replies, plus a way to read the process's current memory and open descriptors. That makes it possible to check a long run of lossy pings for leaked memory or sockets.

Today FleetAddress puts unit `index` at 127.<network>.(index/250).(index%250+1). With 256 values in the third number that gives 64,000 addresses, so index 65,000 would push the third number past 255. Switching to 255 units per third number keeps the last number in 1..255 and gives 65,280 addresses, enough for 65,000. I could spread a large fleet over several networks instead, but every benchmark builds both the fleet and its site list from FleetAddress with a single network, so widening the per-octet count is the smallest change. Existing benchmarks get different addresses for the same indices, but both sides change together, so they stay consistent.

DelayedFleet only sets replyDelayMs today. I am adding a dropProbability argument that defaults to 0.0 and goes into faults.dropProbability, so current callers are unchanged and the soak benchmarks can ask for 5% loss. That exercises the resend path, which is where a leak is most likely to hide.

For measurement I want current resident memory, not peak. getrusage's ru_maxrss only reports the maximum, so it would never show memory being released. Reading VmRSS from /proc/self/status gives the current value in kB. std::stol skips the leading spaces and stops at " kB", and if the line is missing the function returns -1 instead of throwing. To count descriptors I iterate /proc/self/fd. The iterator holds a descriptor of its own while it runs, but it does so on both the before and after counts, so their difference is still an honest leak count. The soak benchmarks should report memory growth between the first and last of 20 runs and the descriptor difference. For a sound engine, fd_leaked should come out at zero and the memory growth should stay small.